Exporting large tables is slower than it should be. For every row it writes, the exporter reads the clock to decide whether a progress report is due, and on short rows that read costs more than the rest of the row's work. Progress should still be reported roughly every 500 ms, but without slowing the row loop.

Today ExportTable calls TickCount() after every WriteRow. It compares the result with lastReport against kReportIntervalMs to decide whether to report. For narrow rows that per-row clock read is the dominant cost. I'll read the clock only once per fixed batch of rows, 256. The first row must still read it, since `reported` starts false and the first report has to happen. After that I'll skip the check unless `rows` is a multiple of the batch size. A time-based sampling scheme would need the clock itself, so a row count is the simplest gate. The end-of-table report after the loop is unaffected. Separately, nothing else runs in the session until the rows are read, so I can turn on read-ahead for the query here.

The existing test used only five rows and expected a report on every row once the fake clock advances by more than 500 ms. It has to change. I'll generate 600 rows with a recursive CTE. With a 501 ms step the reported counts should be 1, 256, 512 and then the final 600. With steps of 0 and 500 ms they should be only 1 and 600.